Imported volumes number their articles' 行 with consecutive whole numbers. An editor who wants to add a row between two existing articles has no free number to use without renumbering its neighbours. I want the authoring copy to come out of the importer with 行 in steps of 10, so there is room to slot rows in. Delivery, the browser round trip and the row checks must keep working on those numbers. The tests should stop depending on one particular numbering, so they keep holding whatever spacing the importer uses.

Several delivery tests hard-code the Gyo each article ends up with. The editor's-link test expects the 対価の額 runs to point at 7, この条 at 1, and 第７条 at 8. The round-trip test expects Gyo 9 for 第８条 and 19 for 別表第１. The duplicate-row test writes 3 into a row and expects the message "行が重複しています: 3". The test for a row added by an editor first multiplies every imported 行 by 10 by hand, because the imported numbers had no gaps. Once the importer leaves gaps, all of these literals are wrong, and the manual multiply becomes redundant and would make the steps 100.

I don't want to swap in a new set of literals that assume steps of exactly 10. Instead, the tests can ask the test volume for an article's gyo by its code and name: １条, ６条 and ７条 for the link targets, ８条 and 別表第１ for the round trip, and ２条 and 附則 under code 120 for the citing rows. That ties each expectation to what the importer actually produced. The ＫＥＹ column in the CD table stays 9 for the ninth row, since keys are not renumbered. Only the 行 column follows the article's gyo. For the added-row test I drop the multiply and keep only a note that 行 already comes in steps of 10.

For the duplicate check, I force a clash by copying articles[2].row into articles[3]. I build the expected message from that value, converted to int. That keeps the test about duplication, not about a specific number. The fractional-row case above it stays as it is.

Editors will also renumber or shift many rows at once. So the store probably needs a way to write one field across several rows in a single transaction and then refresh the view. The authoring grid needs a look too: clicking a row the viewport only partly shows must make that row current and highlighted, and the delete must remove that row rather than a neighbour. A GUI test should pin that down, including the highlight still tracking the current row after a scroll and a key press.